Each form in the library defines its own small `closing` helper in an anonymous namespace. The helper forwards the handler name, `OwnerKind::Form` and the form name to `platform::procedureClosing`. The same few lines appear in frmBarraProgreso, frmDialogo, frmFECHA1, frmNIFCCC, frmGENERACIONFACTURAS and probably other forms, so every copy can drift from the rest. I want each form to state its error-reporting owner once and build its handler closings from that one declaration. The text shown when an error occurs must not change.

At present frmBarraProgreso has a file-local `closing(const char*)` that turns the handler name into a QString. It passes that name, `platform::OwnerKind::Form` and `kFormName` to `platform::procedureClosing`, and hands the result to `platform::guarded` together with `libraryTitle()`. The cancel button, Form_Load, Form_LostFocus and Form_Unload all go through it. The other forms repeat the same free function almost word for word. The one difference is frmGENERACIONFACTURAS, which names its parameter `procedure` and writes the form name inline. The owner kind and name are fixed for each file, so only the handler name actually varies between calls.

I plan to replace each helper with one `const platform::ErrorContext kErrorContext{OwnerKind::Form, kFormName}` and change every call site to `kErrorContext.closing("...")`. That puts the owner pairing in a single value, and the shared platform code can document it or extend it later. The other option is a shared free function that takes kind, name and handler on every call. That would push the owner arguments back into every call site, which is the repetition I am trying to remove. `ErrorContext` has to exist in the platform layer. Its `closing` must accept a `const char*` and give exactly the same result as today's `procedureClosing(QString::fromLatin1(handler), kind, name)`.

One edge case is static initialisation. `kErrorContext` copies `kFormName`, and both are namespace-scope objects in the same file, so declaration order guarantees that `kFormName` is built first. The forms use both `guarded` overloads, including the value-returning one in `FechaOk`, and both take the closing string unchanged. A test should check that `ErrorContext::closing` produces the same string as `procedureClosing` for a sample form and handler.